Every undecodable stored value currently surfaces as the one generic decode error, carrying only a text message. Callers moving from msgpack cannot tell the cases apart the way msgpack lets them: an unused format byte, nesting too deep, extra bytes after a complete value, or a str that is not valid UTF-8. Malformed values should raise errors that match msgpack's own exception classes for those cases. Extra data should carry the decoded value and the trailing bytes. Bad UTF-8 should carry the underlying decode details. All other malformations should still raise the generic decode error.

Today `unpack` reports a malformed input through a plain `std::string* reason`. The Decoder fills its fixed `reason_` buffer via `malformed(...)` and copies it out in `run`. Everything else about the failure is discarded. When a whole value decodes but bytes remain, `run` drops the result with `Py_DECREF`. When `PyUnicode_DecodeUTF8` fails, the UnicodeDecodeError is cleared. The caller in the store code can therefore only format the message and set `state.decode_error`. It has no way to pick a more specific class or attach the decoded value.

I'm replacing the string out-parameter with a `Malformed` struct. It holds a `Fault` tag (Other, Format, Depth, Extra, Utf8), the same reason text, and for Extra the unpacked value plus the offset where the trailing bytes start. For Utf8 it holds the raised UnicodeDecodeError, taken with `PyErr_GetRaisedException` instead of cleared. The Decoder sets `fault_` at four of the sites that call `malformed`: `too_deep`, the 0xc1 default case, the str decode, and the extra-bytes branch. The extra-bytes branch keeps the result in a `PyRef` rather than releasing it. Holding these as `PyRef` keeps ownership simple on every exit path, including the bad_alloc path in `run`. Putting the new `Fault` enum in `vornel::engine` collides with an existing `Fault` used by `StoreError`, so that call site needs to be qualified as `vornel::Fault::RecordChecksum`.

The store's decode path then hands `why`, the message and the data to a new `raise_decode_error` helper, which picks the class and attributes. That helper still has to be written. Anything unclassified, such as truncation, a reserved ext type or an unhashable key, stays on the generic class. Tests should check each of the four classes, including `unpacked` and the trailing bytes for extra data, and that a truncated value still raises the plain decode error with the same message text.